The outside-Latin-script test walks every field through the record's cursor, copying each tag and each field's text as it goes. It should read fields in place and reuse one text buffer, as the other field-walking tests are being moved to do. The test result and the cursor position it leaves must not change, since later rule steps may depend on where the cursor ends.

Today TestOutsideLatinScript moves the record cursor with FldMoveTop and FldMoveNext(true). It copies FldTag into a new string for every field and builds FldText for every field that passes the tag filter. Fields tagged 880, and tags the script selection form does not pick, are skipped. On the first field holding an octet outside Latin script the test reports kMatch and returns, so the cursor is left on that field. If nothing matches, the cursor is left wherever the walk ran out. Those two end states are the contract I have to keep.

I follow the pattern the sibling tests (TestPositions, TestTextInTagRange) now use. A LiveFieldWalk steps over the fields where they are stored. The tag is taken by reference. FieldTextInto fills the shared m_sWalkFieldText buffer, and only for fields that pass the filter, so skipped fields cost nothing. I don't keep moving the real cursor and simply stop copying, because the point is to leave the cursor alone during the walk. Instead, PlaceCursorAfterWalk is called with LastVisited and the matching position on a hit, and with -1 when nothing matches. It should rebuild the same end state the old loop left. Tests should pin the result and the cursor position for a match on the first field, a match on a later field, no match at all, an 880 field, and an empty record.